The clipboard reader's X event filter finishes a transfer in two separate places: once when the selection notify arrives and once when an incremental property notify delivers the last piece. Both places carry their own copy of the same ending logic. The two paths should share one definition of how a completed transfer ends, so a later fix cannot land in only one of them.

In nativeEventFilter, the XCB_SELECTION_NOTIFY case and the XCB_PROPERTY_NOTIFY case end a transfer the same way when takePiece reports the answer is complete (or, for the selection notify, the property is XCB_ATOM_NONE). Each takes the Transfer out of m_transfers at index. If it wasn't wanted, it returns. Otherwise it stops m_timeout and queues finish(m_answer) through QMetaObject::invokeMethod with Qt::QueuedConnection. Only the first copy explains why the call is queued: finishing may open a message box, so it must not run inside the handling of an X event. The second copy lacks that comment, which shows how the two already drift.

I'll move this into a private member, endTransfer(qsizetype index), declared next to takePiece in the header with a short comment, and call it from both cases before returning true. A local lambda isn't practical because the code sits in two switch cases, and a member keeps the documented reason in one place. Behaviour must not change. An unwanted transfer is dropped without touching the timer. A wanted one stops the timer and captures m_answer by value when the call is queued, so a later request can't alter what finish receives. Existing tests of a single-shot answer, an incremental answer, and a refused selection should pass unchanged. It is worth checking that an unwanted transfer still doesn't stop the timeout.